When a corrupt or unsupported data file ends the program, the fatal message names only what the decoder refused, for example an MPEG-2 stream. It does not say which file caused it. A show reads dozens of files, so the user cannot tell which one to fix or replace. The fatal message from the MP3 decoder should name the file on a line of its own, for files opened from disk. This applies whether the refusal comes at open time or while frames are decoded or skipped later. Streams decoded from a memory buffer have no file to name.

Today `OpenSource` passes a name through for log lines, and `mp3OpenMemory` passes the literal "memory". Neither the stream nor the fatal path remembers which file is being read. A FatalError raised inside `OpenSource` (the MPEG-2 case), or later from `mp3DecodeFrame` or `mp3SkipFrames`, therefore carries no file name. The error-log side now provides a scoped `qvn_cFatalFile` whose innermost instance's name is printed before the "Error:" line. It keeps only a pointer, and the name must outlive the object. So the decoder has to set one around every place that can refuse fatally.

Inside `OpenSource` I set the guard from the caller's `name`, not from a copy held by the stream. A refusal there frees the stream before returning, so a pointer into it would dangle. For the later calls the stream needs its own copy of the name, `s->name`, and the guard in `mp3DecodeFrame` and `mp3SkipFrames` points at `s->name.c_str()`, which lives as long as the stream. A memory stream must not claim a file called "memory". Comparing string contents would wrongly exclude a real file with that name, so I turn the literal into a single constant, `kMemoryName`, and compare pointers. A null or memory name gives an empty `s->name`, and that maps back to a null guard. Any other entry point that decodes from a stream probably needs the same guard and still needs a look.

A test should feed a file that is refused at open (MPEG-2) and check that the output has a line naming its resolved path before the Error line. It should also check that a memory stream adds no file line. A second file that fails mid-decode would pin down the per-frame guard.